When a video dump runs out of disk space, the frame queue that feeds the AVI writer reports the failed write only once and keeps handing later frames to the writer anyway. The caller can miss the single report, and the writer keeps getting frames after one has already failed. I want a failure to be final. No frame should reach the writer after one whose write fails, and every later submit and finish should report the failure. Once it is reported, the caller should be able to read the writer's state, including why the write failed.

Today DumpWriter reports a write's result one step late. A submit returns the outcome of the frame handed over before it, and finish returns the outcome of the last one. The existing test with an unopened AVIWriter pins down the current behaviour. The first submit succeeds. The second reports that frame 0 failed, which means frame 1 was still given to the writer. The first finish reports frame 1's failure, and a second finish returns true because each failure is told only once. So an error is a one-shot event, and the queue keeps writing after it.

That is wrong for the case that matters most, a disk filling up. Once a write fails, more writes to the same file fail again or, worse, partly succeed and leave the AVI inconsistent. A caller that drops one false return never learns about it. The existing report-once scheme suggests clearing the error after it is returned, but that is exactly what lets the dump carry on. I would rather make the failure sticky. After the queue learns that a frame failed, it stops handing frames to the writer, and every later submit and finish returns false. The frame whose submit discovers the failure is not written at all.

There is a second point. After the failure is reported, nothing else may touch the writer, so the caller can read its fields and close it without racing the queue's worker. The test needs a way to learn why the write failed. I plan to give the writer a way to return the errno of its failed write, named write_error, so the caller can tell a full disk apart from other errors. How the writer records that errno still needs a look.

To test a full disk without one, I will add a small test helper, testsupport::FileSizeLimit, that caps the file size for the process. It probably works through a resource limit with the size-exceeded signal ignored, so writes past the cap fail with EFBIG. It has to report whether it could be set, so the test can assert on that. It also has to undo the limit when it goes out of scope.

The old unopened-writer test changes to expect that the failure stays failed, across repeated submits and finishes. The new test opens a real writer with audio and sets a limit of about a dozen frames. It submits until a submit fails, and it bounds the loop so that a cap which never triggers fails the test instead of hanging. It then checks that more than one frame got through, that the writer's frame count equals the number handed over, and that the error is EFBIG. It also checks that further finish and submit calls stay false and leave the frame count unchanged, and that the writer can still be closed.